Every component DLL has to hand-write the same five COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, DllInstall), each just forwarding to the platform::com helpers with its ServerInfo. This is repetitive and easy to get subtly wrong. A one-line way to emit all five would help.

Right now the header declares GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer and Install, all but CanUnloadNow taking a ServerInfo. A component such as the one defining Server over LIBID_KestrixLib still writes its own extern "C" block with five STDAPI exports that only forward to those helpers. Each new DLL copies that block. A copy can drift, for example by passing true instead of false for the machine flag or by forgetting DllInstall. The exports need fixed names and C linkage so the linker and regsvr32 can find them. That rules out a template or an ordinary function, so a macro is the natural tool.

I'll add a macro next to the declarations, after the namespace closes. It takes the ServerInfo expression and expands to the whole extern "C" block, with fully qualified platform::com calls so it works from any namespace. It must be used once, at namespace scope, and after the ServerInfo is defined, because the bodies refer to it by name. The existing component then shrinks to a single macro use. Any other DLLs with hand-written blocks probably need the same swap. A build check should confirm that all five names still appear in the export table and that per-user registration is unchanged.